The rename step spells out its "Rename failed" log line in two places: once for an entry and once, by hand, for a companion. It also reports a companion's outcome through a separately named call on the run state, not the ordinary by-step one. This is duplication, and the two copies can drift. The failure text and the outcome reporting should each have one source, with no change in behaviour.

Today FailedLine builds "Rename failed:" + name + " To " + target + "Path: " + folder from a FileRow. RenameCompanion builds the same string inline from the companion's own name, step.Target and the entry's Directory. The two are identical in shape but live apart, so a wording change in one would quietly miss the other. I'll give FailedLine an overload that takes the name, folder and target as plain strings, and make the FileRow version forward to it. The companion then calls that overload. I keep the argument order consistent: name, folder, target. The text has to stay byte-for-byte the same, including the missing spaces before "Path:", because logs or tests may match it.

Separately, RunState::AfterCompanion is being folded into an overload After(const EntryStep&, EntryResult), and After(int, EntryResult) now delegates to it. So RenameCompanions has to call After with the companion's step. The copy step has the same call site, and it needs the same rename. Handled counting, the recorder and the After hook should behave as before. A test should pin the exact failure line for a refused companion (an invalid or unchanged new name) and check that handled counts for companions are unchanged.